The source code is formatted inconsistently across the project. Trailing comments use varying amounts of space, continuation lines are aligned in different ways, and some lines run past the column limit. The whole codebase should follow one consistent formatting style so that diffs stay small and reviews are not cluttered by layout noise.

In this test, the comment after std::exit(0) is padded with three spaces. The declaration of folder breaks after the equals sign, so the continuation line starts with std::filesystem::temp_directory_path(). Elsewhere in the project, trailing comments are separated by one space, or two, or three. Wrapped expressions either align their operator under the assignment or start with it on a new indented line.

The plan is to apply one style everywhere rather than fix each file on its own terms. Trailing comments get a single space, unless they line up with the comment on a neighbouring line. When a line breaks at a binary operator or an assignment, the operator leads the continuation line. Long lines get wrapped to the limit. The fix is whitespace only, so behaviour cannot change. The checks are that everything still compiles, the test outcomes stay the same, and a second run of the formatter produces nothing new.